The output header still exposes RegisterTemporary and UnregisterTemporary publicly, even though the safe-output and private-folder types already register and unregister their own temporaries. Nothing outside the output code should add or drop entries in the interruption cleanup list. The header's opening comment should also describe the folder as it stands: it now has a pre-move output check and also depends on pdf/.

Today the header declares RegisterTemporary(path, isFolder) and UnregisterTemporary(path) next to RegisteredTemporaryCount. The section comment says a job "seldom" calls them, which leaves the door open for outside code to add or drop entries in the list that an interruption cleans up. TSafeOutput and TPrivateFolder already do their own registering, so I want that to be the only route in. I will take both declarations out of the header and drop the two definitions from the source file. I will not just make them file-static, because if TSafeOutput and TPrivateFolder use the registry directly, nothing would call them. Before that, I need to check that TSafeOutput and TPrivateFolder write directly to the registry, using its lock and eraseEntry.

RegisteredTemporaryCount stays public. A test can use it to pin down the behaviour: the count rises when a TSafeOutput or TPrivateFolder is constructed and falls back when it is committed or destroyed. Every other caller of the two functions also needs a look, for example any engine temporary folder. I also need to update the folder comment so it mentions the pre-move check in outputcheck.h and the dependency on pdf/.